During a full update (system image first, then kernel image), the firmware button does not stay busy for the whole run. It still reads "固件更新" while the system image flashes and stays enabled through the wait before the kernel phase. Only the chooser's modality keeps an engineer from clicking it there, and a click would start a new update that ends the full update partway. The button should be busy and disabled from start to finish. It should read "系统更新中..." until the kernel phase, then "内核更新中...", and only then return to "固件更新".

Right now the full update marks the button busy only when the kernel phase begins. The system phase leaves the button as "固件更新", and the wait between the phases leaves it enabled. The test for the sequence says so: its timer records the button whenever a phase's flasher appears, and it expects "固件更新", "内核更新中... (disabled)", "固件更新". The wait test asserts that the button is enabled and clicks it to start a second update. The gap is in how the chooser tracks "an update is going". It is a plain going flag that is cleared in end_update, and nothing holds the tester between the two phases.

I want the full update to hold the tester from its first phase until it ends. The button should show "系统更新中..." disabled through the system phase and the wait, "内核更新中..." disabled for the kernel, and "固件更新" again at the end. The obvious cheaper fix would be a guard in the click handler, or more reliance on the chooser being modal. I don't want either. Modality is a property of a window, not of the update. A claim held for the whole run covers the button, the advanced tool and the window's hand-over in one place. The end path must give that claim back, or the button stays stuck.

One edge case needs care. A confirmed start that is called directly while the full update runs must still end the full update first and then start its own flash. It should take over the hold it already has rather than be refused as busy. The tests should pin the new three-entry button sequence. In the wait, the button should be disabled, and a click should leave the chooser's progress dialog unchanged with the full update still running. A direct _start_confirmed_firmware_update should still end the full update and bring up a new progress dialog.